When a kept list answer is brought up to date after an edit, each changed row is re-read with its own query. A change touching thousands of sale lines or stock lots therefore costs thousands of statements. Patching should read the changed rows in a handful of statements, still in key order.

Today a kept list's per-key writer reads one row per call. writeSaleLine runs an `s.idd = ?` select through appendSelect and reports whether the row came back, and readAllLots does the same with `idd = ?`. A bulk edit therefore costs one round trip per row. The header already offers appendRowsAfter for paging by last key. I want a sibling that takes an ascending list of keys and a SQL template whose key column sits in `IN (%1)` ordered by key, with any scope values bound before the keys.

Older SQLite takes at most 999 placeholders, so I split the keys into chunks that stay under that limit. Only the first row of the first chunk that returns anything is written as `first`. The function returns the total row count and the last key it saw, as appendRowsAfter does. The writer callbacks change from one key to a QList, and they lose their per-row bool.

Tests should check a key list that crosses a chunk boundary, a chunk that returns no rows, and that output stays in key order.